Log files fail silently in two ways. If the log path is something other than a regular file, such as a FIFO or a device, opening it can hang or write somewhere unexpected. And when a write fails partway, for example on a full disk, the log ends early with no notice. Both should be refused or reported when they happen, so a truncated log is never mistaken for a complete one.

Today openlog builds the path from folder, name and logindex and hands it to openLogFile. That function already explains ELOOP for symbolic links, but nothing in it looks at what kind of file it opened. Write errors are worse. OutputFile stores the first errno in buffer.error, and buffer.error is read back only through error() and the return values of syncToDisk or close. If nobody checks those, the failure is never seen. Now OutputFile opens with O_NONBLOCK, checks with fstat that the target is a regular file, reports NOT_REGULAR otherwise, and exposes a notice hook that fires once, on the first failure.

On my side, openLogFile needs a message for NOT_REGULAR next to the ELOOP one. openlog registers an onWriteFailure callback before opening. The callback prints the path and strerror to std::cerr and sets failedWrites, which probably has to be declared in the header and surfaced later; I still need to check where. I prefer reporting when the failure happens over polling at close, because a log can stay open for a long time. The callback captures this, so the Logging object has to outlive the OutputFile, and I should confirm that. Tests should open a FIFO path and expect a refusal without hanging. They should also force a write failure and check that exactly one message appears and that failedWrites ends up true.